An FTP download through the control (DownloadFile with "REMOTETYPE" 1) can be abandoned as broken even though the server is still sending. The client judges the server silent by the time since the last byte arrived or was handed out, so time the reader spends elsewhere, such as writing the AVI file or simply not asking for data, counts against the server. A healthy transfer can then fail with "the ftp server sent nothing". Only real waiting by the reader for bytes that never come should count as server silence. A whole recorder file should download reliably, reporting progress and ending with state 1.

Today the client keeps one timestamp, m_nLastProgress. OnData sets it when curl delivers bytes, Read sets it when it hands bytes out, and Open sets it on success. When Read finds the held buffer empty and the transfer is not done, it compares the current tick count with that timestamp against kSilenceBoundMs and returns kFailed once the bound is reached. The flaw is that the clock runs between reads. If the caller is busy, or the transfer is paused and the buffer is drained slowly, the gap since the last byte can pass the bound without the server ever being asked for more. The very next empty read then declares the download broken.

I want silence to start only when a read first comes back empty. I replace the timestamp with a flag, m_bWaiting, and a start time, m_nWaitingSince. On the first empty read I set the flag and backdate the start by waitMs, which is probably how long that read already waited, and return kNothingYet. Later empty reads fail only once the current time minus m_nWaitingSince reaches kSilenceBoundMs. Any byte from OnData, or any data Read hands out, clears the flag, and Open clears it with the other state. So a reader that comes back late starts a fresh wait instead of failing at once. Note that the first empty read never fails by itself; a failure needs a second empty read. The header loses m_nLastProgress and gains the two new members. Separately, the FlowCounter enum moves into the class as a small tidy-up.

A test should drive a full FTP download through the host against a local FTP server. It should use a realistic file, 250 frames at 704x576. It should check three things: the call succeeds, at least one progress event with state 2 arrives, and the finish event reports state 1. Every video frame should also be in the AVI, in order and at the right size.